When a run is measured, the report of who else was writing lists the other writers with the most bytes first. A large writer on another disk, such as a compiler building on a different drive, therefore pushes aside a smaller process that writes to the same file system as the folder under test. That smaller process is the one that actually competes with the measurement. Writers that hold a file open on the folder's file system should be named first. Each writer's share should still be a share of all the bytes the others wrote.

Today WriterRecorder::Between ranks the other writers only by the bytes they wrote between two readings and keeps the largest kMaxWriters. Nothing records where a process writes, so a build on another disk outranks a backup writing next to the folder. The fix has several parts. The recorder needs to know the folder's st_dev, which RunSession::Open can get by fstat on the folder's descriptor before Start, with 0 meaning unknown. Each process needs a flag saying whether it has a regular file open on that device. Between must put the flagged writers first, each group largest first, while share keeps all the others' bytes as its denominator. Cgroup counters are already per disk of the folder, so those entries can count as on the folder.

Walking /proc/PID/fd on every reading would be costly. I only look at a process once it has written since the last reading (writeBytes went up). After the first look, I look again only at full readings, and stop once it is found on the folder. I follow each fd link with fstatat and compare st_dev for regular files only, so pipes and sockets never count. I cap the walk at kMaxFilesLooked entries so a process with thousands of descriptors stays cheap. An fd directory that cannot be opened simply reads as not on the folder. The flag lives in Known next to writeBytes, and it is copied into each Written so Between can read it.

The test should build a fake proc tree with two writers. The smaller one gets an fd link to a regular file beside that tree, on the test's real file system. The larger one gets a link to /proc/version, whose device differs; I assert that first. After a full reading and a later one, the smaller writer must come first with its 1000 bytes, ahead of the 3000-byte one, and its share must be 0.25 of the total.